Coordinates, booleans and strings in Vexal files are read wrongly in two cases. An exponent number such as "4.064e+006" loses its sign part. When a bracket group stands where a value is expected, the reader swallows the bracket, and the group's structure is broken for the rest of the parse. Later editors of the format write island-removal areas in exactly this way. Values should keep their full text, and a bracket in a value's place should be left for the enclosing loop to handle.

Today ReadCoord, ReadBoolean and ReadString each call Parser->NextToken, which reads with the word terminators. For a coordinate this cuts "4.064e+006" at the "+", so the exponent sign and what follows are lost. NextToken also consumes an open or close bracket as if it were the value. The group's own loop then never sees it and the nesting goes out of step. I want ReadCoord to take its text through the parser's number reader, ReadNumberText. That reader keeps exponent signs and units, and it returns empty when a bracket stands in the value's place. In that case ReadCoord answers 0 and leaves the bracket alone. The unit word after a coordinate, and the words for booleans and strings, should go through NextValueToken, which answers a bracket's number without taking it.

I could instead check for brackets in every caller. Putting the check in the parser keeps the rule in one place. The copper pour's island-removal reader also depends on it, because it loops over NextValueToken until a close bracket. Tests should pin down several cases. ReadCoord on "4.064e+006" should keep the whole text. ReadCoord with a bracket in the value's place should return 0 and leave the bracket for the next token. ReadString and ReadBoolean in front of ")" should give empty and false, and the bracket should still be delivered.